Callers outside the file writer need to know whether saving would actually change a file on disk, for example to tell if an open project differs from its file. Today only the writer can make that comparison, and CR LF versus LF line ends must not count as a difference. Callers need the same test the save itself uses, so the window and the file cannot drift apart.

Right now FileHoldsContent sits in the anonymous namespace of the persistence writer. It walks the file bytes and the "\n"-ended content together, and it lets a CR LF in the file match a single LF in the content. Only code in the writer's own source file, such as WriteFileIfChanged, can use it. The project layer is about to get a check that asks whether a file already holds what SaveProject would write. That check must give exactly the answer the save would give. A second copy of the comparison could quietly differ, for instance by treating line ends another way, and then a project would count as unchanged while a save would still rewrite it, or the reverse.

So I am moving the function out of the anonymous namespace into the Persistence namespace unchanged and declaring it in the header, with a note that the save and any caller asking the same question both use this one test. The body stays as it is. An empty file against empty content still holds, a trailing extra CR LF does not, and a lone CR with no LF after it is compared as an ordinary byte. Tests should pin these down: the same text with CR LF or with LF line ends holds, while a changed value, a changed layout, an extra line, a truncated file or an empty file does not.